When mail is checked over TLS with pipelining, a big mailbox can come out wrong: headers may be asked for twice, out of order or not at all, so the listing loses or repeats messages. Every message should be listed once, whole and in order, however large the mailbox.

In walkHeaders the loop fills the window of outstanding TOP commands (topWindow when fast_ and pipelining are on, else 1). For each candidate that keptSummary does not cover, it pushes nextTop_ onto topsOut_, sends TOP through subSend, and only then increments nextTop_. Over TLS, writing a command can bring in replies that arrived meanwhile, and the transport reports them at once. So the engine probably handles a TOP reply and walks the headers again from inside subSend. At that point nextTop_ still names the message just requested, so it gets requested a second time, and the order and counts drift. I take the message number into a local and advance nextTop_ before anything that might reenter. Messages that keptSummary skips still advance the counter. This keeps the engine's state consistent around a call that may reenter.

The transport also needs to hold back reads that arrive while it is reporting an event, queuing them until the engine has returned, because the engine takes events one at a time. The test should use a TLS mailbox much larger than the window, here 1500 messages. It should check that the listed count matches, that every Message-ID appears in order, and that no message is reported to the view.